Running Quillet with no batch arguments does nothing: the program just returns 0 and exits, so there is no way to use the editor interactively. When it is not in batch mode, it should open the main editor window with the given arguments, along with a working about window. The about window's web view must also render when the program is run as root, where it currently stays blank.

Right now main collects the arguments and, when it decides on batch mode, calls quillet::RunBatch with stdout and stderr streams. Every other path falls through to a plain return 0, so the GUI never starts. I want that fallthrough to launch the editor instead. A QApplication has to exist before any widget is made, and I set Qt::AA_ShareOpenGLContexts before constructing it because the about window's web view shares the GL context. I keep this in a separate function in an anonymous namespace so the batch path stays free of GUI setup. It sets the application name, display name and desktop file name, then builds QtPrompts and the TForm_movie main window, passing the prompts and the arguments. The prompts object is parented to the window after the window exists.

The about window is created hidden, after the main window, because by then the settings have been read. Its web view is only built when it is first shown, so startup stays cheap. The main window receives it through setAboutWindow, which probably still needs adding or checking in that class. The web engine's sandbox refuses to start under root, which leaves the view blank. So when geteuid is 0, I set QTWEBENGINE_DISABLE_SANDBOX, but only if it is not already set to a non-empty value. This needs unistd.h, and cstdio no longer seems needed here. A test should confirm that batch invocations still go through RunBatch unchanged, and that a non-root environment leaves the variable untouched.